When the data file is not found under its exact name, the reader looks through the current folder for a name that matches ignoring case. If the folder itself cannot be opened, or the listing breaks off partway, the run reports "file missing", and a broken listing may even open the wrong file. It should instead report the real reason the folder could not be read. The reader also reports its open, read and close failures through the screen, although reporting failures belongs to the run. It should report them through the run, and the failure report should look the same as before.

Today `OpenMatching` overwrites errno with ENOENT when `opendir` fails, so a permission error on the folder comes out as a missing file. Inside the loop, `readdir` returning null is always taken as the end of the listing. An error partway through is never noticed: if a matching name was already seen, it gets opened even though an earlier name in byte order might have followed, and if none was seen, the run claims the file is missing. The cause is that nothing separates "ended" from "failed". `readdir` only tells them apart through errno, so errno has to be cleared before the loop.

My plan is to return straight away when `opendir` fails and keep its errno. I set errno to 0 before the loop and capture it right after, before `closedir`, because `closedir` could change it. `strcasecmp`, `strcmp` and `strcpy` do not set errno, so whatever value is there after the loop belongs to the listing. A failed listing wins over a found name, since the first-in-byte-order promise cannot be kept on a partial listing. ENOENT stays for the case where the listing really completed with no match. The comment above the function should say that an unlistable folder is the failure itself.

The calls to `ScreenFailure` become `RunFailure`, with the same codes and the same `kOpenFailed`/`kReadFailed`/`kCloseFailed` locations. The header changes from screen.h to run.h so the reader sits below the programs. `RunFailure` now hands on the registered output before it writes the report, so the header already on screen should still come out first.

Tests should check three things. A folder without read permission and no exact-name file gives a report carrying that error, not ENOENT. A truly missing file still reports ENOENT at the open location. Several case variants still open the first one in byte order.